When a search finds identical folders, the review dialog still offers only the file groups. Removing a duplicated folder means highlighting each of its files by hand, and the empty folder stays behind. The review should offer the identical folders as a view of their own, with each group's kept folder first. If the user confirms while that view is showing, the highlighted folders should go, the same way the command line removes them, and no file from the file groups should be touched. The summary and the report should then describe what happened to the folders: which were removed, which were kept, and which were removed only in part.

Today the review dialog interface only knows about lines of files. It offers runModal, lineCount, isLineHighlighted and describeLines. ProcessDuplicateGroups takes the groups, options, dialog, messages, file ops, trash, separators, protected folders and an optional SummaryView. DisposalServices carries the same pieces. Nothing lets the identical-folder result reach the review, so however the search sets up folders, the review can only remove files. DisposalSummary and RemovedTotals likewise speak only of files.

I want the folders to be a second view within the same dialog, not a separate dialog or a separate pass. The user picks one view, and OK acts on whichever view was showing. To support that, I'm adding three virtual methods to ReviewDialog, each with a default: describeFolders(plan), called once after describeLines when folders exist; foldersShown(), asked after an OK; and isFolderHighlighted(group, member). The defaults do nothing, return false and return false. Any existing dialog or test fake that ignores folders keeps compiling and keeps behaving as before, and only TDeleteForm needs to override them. I declare FolderPlan and FolderResult forward here rather than including their header, so this header stays light. Only the implementation file and the form pull in FolderDisposal.h.

The folder result gets into processing as a new trailing FolderResult* in DisposalServices and a matching defaulted parameter on ProcessDuplicateGroups. Both default to null, so every existing caller is unaffected. The comment on DisposalServices makes the contract clear: the files inside the folders are still listed in the groups. That matters because it means OK in folder view must remove the highlighted folders instead of any file. Removing both would hit the same files twice.

For reporting, I add a FolderTotals string to DisposalSummary. Summarize fills it only when the report's folder totals show something: a removal, files, kept, partly, or planned entries. RemovedTotals returns that string when it is non-empty, so the summary speaks of folders in place of files. RemovedFolderTotals builds text such as "moved 1 folder whole and 1 in part (3 files, 9 bytes) to the trash". FoldersLeft lists planned keeps first, then kept folders, then partly removed ones, each as "VERDICT: PATH". Summarize appends those to Left. AllDone must also count kept and partly removed folders as unfinished. Planned keeps are by design and must not count against it, the same way protected files don't. The comment says exactly that.

Edge cases: a search without identical folders never calls describeFolders, and the form's ShowFolders does nothing then. A kept folder must not be highlightable. A folder the plan removes only in part has to land in Partly, not in Removed. In the implementation, I still need to check how ProcessDuplicateGroups branches on foldersShown, and that the folder removal honours Recycle.

The test builds two identical folders, a and b, each holding x and sub/y, plus a third copy of x outside them, and backdates a/x. It switches the view through the menu and checks that the folder list replaces the file list and holds three rows. It checks that the first row is not selectable and the second mentions "2 files". Then it selects all and clicks OK. It should pin the caption "1 folder highlighted", a report with one folder removed and zero files removed, b left whole, a gone, and the outside copy still present.